The cluster-sync code finds helper binaries such as nft, csync2, systemctl, apt-get and openssl through the runner's ordinary lookup, which depends on whatever search path the agent happens to have. These system tools should be resolved the same predictable way everywhere, including when the nftables rules for csync2 are added or deleted.

Right now ApplyCsync2Nft and DeleteCsync2Nft each call runner.Find("nft"). If that lookup fails, apply falls back to reporting the peer addresses. Delete just returns. The other cluster-sync files are moving to one shared lookup for system programs, FindSystemProgram(runner, name), declared in the clustersync programs header. This file should use it too, so nft is found under the same rules as systemctl and csync2. Leaving runner.Find here would mean the firewall could be judged missing, or found somewhere else, while the rest of the runtime disagrees.

The change is two call sites. The result is still an optional path, so the fallback and the early return stay as they are. I still need to check that this file includes the programs header or gets it through another include. A test should have the runner report nft as not found and check that apply still returns the address-list hint. When nft is found, the argv should start with the resolved path.